The GUI benchmark program keeps the 100,000-certificate database window open across benchmarks in a function-local static. That window is then destroyed among the static objects after the QApplication is gone, which is too late for widgets. Teardown should happen while the application still exists.

Right now guiMain builds a QApplication on its stack, runs the benchmarks and returns their result directly. Any widget held in a static, like the Window that openHeld keeps inside its OpenHeld static, survives past main. It is destroyed during static destruction, after QApplication is gone. Destroying widgets then is not allowed and may crash or warn at exit. The fix is not to stop sharing the window, because the toggle-view and CRL-import benchmarks rely on reusing the expensive open. The fix is to let the caller release it at the right moment.

I'll give guiMain an optional callback that runs after runBenchmarks, while app is still alive. It keeps the benchmarks' return code and skips an empty function. The header declaration needs the new parameter with an empty default, so other callers are untouched. In the benchmark file, the held window moves into a resettable static unique_ptr, and main passes a lambda that resets it. If no benchmark opened the window, the reset does nothing. A test should check that the program exits cleanly and returns the benchmarks' code.